When a flush starts while a sample is being queued, that sample can survive the flush and reach downstream afterwards. Samples that arrive while a flush is in progress are also copied and queued as if nothing were happening. After BeginFlushing, no sample that arrived before or during the flush should ever be delivered. Those samples should be turned away or dropped as stale, so seeking and stopping do not leak old frames.

Today QueueSample never looks at m_hFlushing. It reads m_FlushEpoch only late, when it fills in the DecodeJob. BeginFlushing first increments m_FlushEpoch and then sets the event. So a sample that is part-way through QueueSample when the flush begins can pick up the new epoch. It then looks current to whatever compares job epochs, probably the decoder or delivery side, and comes out after the flush. A sample that arrives after BeginFlushing but before EndFlushing is queued with the new epoch and is treated as current too.

I will capture the epoch at the top of QueueSample, right after the m_bEnding check, and then test m_hFlushing with a zero timeout. If a flush is going on, QueueSample returns S_FALSE and copies nothing. The job then carries that early epoch and not a fresh read. BeginFlushing has to swap its order: it sets the event first and bumps the epoch after. With that order the reasoning holds both ways. A sample that read the epoch after the bump must see the event set, unless EndFlushing has already reset it, and then it really is a post-flush sample. A sample that saw the event clear must have read the pre-flush epoch, so it gets dropped as stale.

I am not using a lock around the whole of QueueSample, because that would make the flush wait on GetPointer and buffer allocation. A test should check that no sample queued concurrently with BeginFlushing, or between BeginFlushing and EndFlushing, is ever delivered, and that samples after EndFlushing still flow normally.